When the X server dies, the process exits without running the application object's destructor. A window overlay surface held in a static outlives the native back end. Its destructor then calls into that freed back end to stop pointer following, which can crash at exit. Shutdown should finish cleanly instead.

Right now the WindowOverlaySurface destructor calls stopFollowing() before the window goes, because the window's number may be handed to another window. stopFollowing() clears following_ and, if it was set, calls os_.stopFollowing() through a plain reference to NativeInterface. In the normal path the back end is still alive at that point. When the X server dies, though, the application object's destructor never runs, but statics are still destroyed at exit. A surface kept in a static then reaches through os_ into an object that is already gone.

A reference can't say whether its target still exists. NativeInterface is probably a QObject, so I'll keep a QPointer next to os_, set from the same object in the constructor, and have stopFollowing() skip the native call when it has become null. I keep os_ as it is so the other call sites need no change. I am not making the reference nullable everywhere, because the only path that runs this late seems to be this destructor. I still need to check that NativeInterface really derives from QObject and that nothing else in the destructor path uses os_. A test should destroy the back end, then the surface while following_ is set, and expect no call and no crash. It should also check that when the back end is alive, stopFollowing still forwards the call.